On the leave detail screen, the parent's submission time shows as "提交于 yyyy.MM.dd HH:mm". The "提交于" prefix should go, leaving only the formatted date and time, presumably to match the intended design. When the leave has no creation date, the label should still stay empty.

In SPWLeaveDetailViewController::updateView, m_parentCreateTimeLabel is set from leave.createDate(). When a date is present, it is formatted with SPWTools::dateString in the "yyyy.MM.dd HH:mm" pattern and wrapped in a QStringLiteral("提交于 %1") template. Otherwise the label gets an empty QString. The only thing that has to change is the wrapping. I will pass the dateString result straight through and keep the format string and the empty fallback exactly as they are. I am not touching any other label in updateView.

I should probably search the project for other uses of the "提交于" wording, such as leave list cells or other detail views, to see whether they should match. I also need to check whether any test compares this label's text, because such a test would need its expected value changed to the bare date. A test should pin two cases: a leave with a createDate shows only the "yyyy.MM.dd HH:mm" string, and a leave without one shows empty text.